Several GL test fixtures that play demos each repeat the same setup: reset program-wide globals, create the global font, and put OpenGL into the state the player starts a demo in. I want that setup to live in one shared place, so the fixtures cannot drift apart and a new demo-playing test gets it without copying it.

Today LoadProfile, FrameAllocations and DemoPlays each derive from testsupport::GlTest and write the same SetUp body by hand: GlTest::SetUp(), testsupport::ResetGlobals(), GlobalFont = std::make_unique<vtFont>(), then ActivateGlState(Width(), Height()). Each file also includes vtFontU.h and vtStartU.h only for that. The duplication is the only problem. Each copy has to track any change to how a demo's starting state is built, and a missed copy would probably leave one fixture in a different state from the rest.

I'll add a fixture class derived from GlTest whose SetUp runs those four steps, and define it in the GL test support source, which then takes on the font, start and TestGlobals includes. A free helper would also work, but then every fixture must still remember to call it. A base class makes the setup the default. Because Width() and Height() are virtual, ActivateGlState still gets each fixture's own size. LoadProfile can then drop its SetUp override entirely. FrameAllocations and DemoPlays call the base SetUp first and keep their script loading after it. The ordering matters: ASSERT_TRUE inside SetUp has to run after the globals exist. Existing tests should pass unchanged, and that is the check.